Under a Chinese locale, `tessaly-cli rank --help` still prints its summary and option list in English only. The other commands' help, messages and the global help are becoming Chinese. Rank should give the same summary and the same options in Chinese, so its help matches the rest. The registry test will reject any command that lacks the Chinese text.

The rank registration has an English summary, an `arguments` list and examples. It has no Chinese counterpart. The command registry now carries `summaryZh` and `argumentsZh`, and help shows them under a zh_* locale or when no locale is set. The registry test fails for any command without them, so rank has to get both. Rank's options differ from match's: it has --a but no --b, and it adds --candidates, --top, --csv, --jobs, --any-sex and --report. So I can't reuse TESSALY_MATCH_ARGUMENTS_HELP_ZH the way compare-options and timeline do. I'll write the Chinese list out in full.

The list has to match the English one line for line, with the same names in the same order and the "NAME\tmeaning" shape. The test probably compares the option names between the two. The examples stay as they are and are shared. The summary needs to keep every fact in the English one: the order of each output line, that unreadable rows are skipped and their line number reported, the same-sex filter, and that it uses all cores.